When another program truncates or rewrites a picture file while it is being loaded, the loader either reports a misleading decoder error or quietly returns a picture built from a mix of old bytes, new bytes and zeros. It should instead report clearly that the file changed while it was read. The user then gets an accurate reason and no corrupted image.

Right now LoadPicture picks CropToScreenSink or ScaleToScreenSink, runs the format decoder over file.bytes(), and then moves straight on to ProposeBackground. Nothing checks whether the underlying file was modified during the decode. If it was, the decoder may throw a PictureError describing some format fault that is really just a symptom. Or it may succeed and hand back garbage that then gets displayed. The file object already exposes changed(), so I can ask it after decoding.

I'll check in two places. I wrap the sink setup and decode in a try that catches PictureError, and there I check changed() first: if the file changed, I throw an Unreadable PictureError saying "File changed while it was read", and otherwise I rethrow the original error. After a successful decode I run the same check before proposing a background. I only catch PictureError, so unrelated exceptions pass through untouched. A test should cover a file truncated mid-decode, checking both the failing path and the success path. Each should yield the "changed" error, and an unchanged corrupt file should keep its original error.